The limb kernels have no operation for the rescale step of CKKS, where one prime is dropped from the modulus chain. That step has to be done in a slow, word-by-word way elsewhere. What is wanted is a single limb operation. It takes a limb x of a remaining prime q and the dropped prime's limb. It returns (x − top)·p⁻¹ mod q, rounded to the nearest value. The operation must work whether the dropped prime is larger or smaller than q, and it must accept the dropped limb still lazy below 2p. It also needs vectorized paths that agree with the scalar result.

Each limb after a rescale needs one value per word: x minus the dropped residue, times p⁻¹ mod q, plus one when the residue is above floor(p/2). I'll add this to the limb kernel table, behind a `_cpu` entry point that dispatches to the active path. The scalar version does each step separately. It reduces top mod q with make_unsigned_reduce, does a lazy subtraction into [0, 2q), applies one Montgomery multiply by c = p⁻¹·R, and then adds the rounder bit. The lane version avoids reducing top modulo q. It reduces top below p once, then adds a lift, which is 2q or the smallest multiple of q at or above p, so the difference stays nonnegative and in range for one product. Since the scalar path subtracts top itself, words with top in [p, 2p) need a correction of p·c·R⁻¹. The rounding bit and the lazy bit both come from a shifted add. Any word outside the expected ranges falls back to the scalar kernel, so the outputs match exactly.

The edge cases are top equal to half and half + 1, where rounding flips; tops in [p, 2p); a dropped prime above q and one below it; and stray tops at or above 2p.

In this file's test I'll check the kernel against an independent reference. It computes p⁻¹ mod q by Fermat with mul_mod_ref, reduces both inputs mod q, and adds [top > half]. It runs for a dropped prime of 2⁶⁰ − 93 and for q/3 + 7, and it skips any prime that q divides. The path test should compare lanes with scalar, including the in-place case.